When the upgrade run reads an answers file, it stops at the first line it cannot take. The user fixes that line, reruns, and meets the next one. That is slow when a file has several mistakes.

A file saved in another encoding, such as GBK, is worse. Its Chinese row names and answers are silently read as garbage, so they surface as wrong answers or unmatched rows instead of as the real problem.

The run should report every line it cannot take, in line order, each with its line number. A line that is not UTF-8 should be reported as such, with advice to save the file as UTF-8.

Today `AnswersFile::parse` takes a `QString` that the caller has already built with `QString::fromUtf8`. Invalid bytes are replaced without a word, so a GBK file reaches the parser as plausible-looking text with replacement characters. Every answer-line check also returns `std::nullopt` through the `where` lambda at the first problem and fills a single `error` string. Replies are handled in a separate pass. Lines that are comments or have no `=` are collected, answer lines are left as blanks so the line numbers survive, and the whole thing is handed to `MessageScript::parseReplies` once at the end. A bad reply therefore surfaces only after every answer line has passed.

To report encoding trouble per line, I need the raw bytes. I will change the signature to take a `QByteArray` and a `QStringList` of errors, split on `'\n'`, and decode each line with its own `QStringDecoder` set to `Utf8`, checking `hasError()`. A fresh decoder per line keeps one bad line from tainting the next. Splitting on `'\n'` is sound because no UTF-8 multibyte sequence contains that byte. A CRLF file still works, since `trimmed()` drops the `'\r'`. A byte-order mark at the start of the file probably needs a look, to confirm it does not end up inside the first line or trip the check.

For collecting, I keep the same checks and replace each early return with a `refuse` that appends "line N: …" and a `continue`. The errors then come out in line order without any sorting. If anything was refused, `parse` still returns `std::nullopt`, so no partly read file is ever used. An "answered twice" line is now reported while the first entry stays in place. That is harmless, because the file is discarded anyway.

For replies, I could keep the blank-line join and report `parseReplies`'s own error. But that error would not sit in line order with the others, and it would still come after every answer check. Instead I parse each non-answer line on its own through `parseReplies(line, &notReply)` and append the result to `file.replies`, so the replies keep their order. A failure becomes "not a reply: " plus the line. Empty lines and lines starting with `#` are skipped before that, which the old joined pass presumably left to `parseReplies`.

Other places have to change too. The header comment must describe the new contract. In main, the caller passes `file.readAll()` directly, tells each error prefixed with the file path, and returns `kFailed`. `toldUnmatched` should also report in line order and in the same "file: line N: …" form, so both kinds of report read alike. It can do that by sorting its pairs with `std::stable_sort` on the line number.

Tests should pin down three things. First, a file with several bad lines (two malformed bank numbers and a stray "perhaps") reports all three, in order. Second, the non-reply line reads "line 4: not a reply: perhaps". Third, a GBK-encoded answer after a comment line is reported as "line 2: not UTF-8" rather than as an unknown answer, which also shows that the comment line is counted in the numbering.